The command-line parser tests are more spread out than they need to be. A one-off helper builds the parser for only two tests, and integer checking has its own test even though a malformed integer is just one more usage mistake. I want every parser mistake to sit as one row in a single table that expects a usage error. The accepted-integer case should stay covered. Then adding a new mistake means adding one row, and the suite stays compact as the commands grow.

Today `MapLikeLine` builds a parser with `out`, `field` and `conserve`, and one positional. The parsing test uses it, and so does the loop in `MistakesAreUsageErrors`, which checks that each bad argument list makes `Parse` end in `ExitStatus::kUsage`. A separate test, `IntegersAreCheckedWholly`, builds its own parser with only `size`, feeds it `--size 12x` and expects `IntValue` to fail with a usage error. That test then confirms `--size=-7` reads back as -7. The trailing-garbage integer is the same kind of failure as the table rows, only found one call later.

I'll drop the helper and build each parser inline. The happy-path test keeps the `out`/`field`/`conserve` shape. The mistakes loop gets a parser with `out`, `conserve` and `size`. Its lambda runs `Parse` and then `IntValue("size", 1)`, so `{"--size", "12x"}` becomes just another row. The good `--size=-7` check moves to the end of the same test body.

Two edge cases need a look. First, for rows without `--size`, `IntValue` must return the default and not throw, or it could hide what `Parse` did. Second, the loop parser no longer knows `field`. So I should check the earlier table rows I'm not editing: any that uses `--field` would now fail as an unknown option, which is a different reason for the same status. The test must still pin down three things: every row yields `kUsage`, `12x` is rejected as a whole, and a negative integer in `=` form parses to -7.